ColorToRGB misreads decimal numbers when the program runs under a locale whose decimal separator is a comma, such as French. A colour like "12.5" should always be read with a dot. Otherwise the same input gives a different colour depending on the user's locale.

ColorToRGB first checks the text with its own scan, which accepts digits and requires that the scan end at the end of the string. It then converts the text with std::strtod and rounds the result with RoundHalfEven. strtod follows the current C locale. Under a locale like fr_FR the dot stops the parse, so the fractional part is dropped and the value changes, even though the text already passed our own check. LeadingNumber in Numbers has the same problem, so the fix belongs in one shared place. I am adding a DotStrtod that always converts in the "C" locale, and both callers will use it. std::from_chars is locale-free, but it refuses a leading '+' and a lone trailing '.', which LeadingNumber is documented to accept. Setting the locale around each call would not be thread-safe.

The range check against int32 and the 0xFFFFFF masking stay as they are. A test should run ColorToRGB with a fractional value under a French locale and expect the same channels as under "C". It can use the locale guard that the PDF tests already rely on, and skip when that locale is not installed.